When a durable commit fails after some replacements have already been renamed over their targets, but before the final rename of the record, those files stay changed. The record never names them. A failed call should leave every replaced file as it was before the call.

Today flush_and_rename renames all replacements except the last one durably, then renames the last one, which is the record, and sets renamed_. settle_staged also renames replacements early when too many files are held. If anything throws between those early renames and the record's rename, the destructor only clears the staged files. The targets keep their new content while the record that would name them never appears. The fix is to read each target's current content, or note that it is absent (ENOENT), just before renaming over it. If the destructor sees that renamed_ is still false, it restores those targets.

Restoring runs latest first, so a target replaced twice ends up as it was originally. A file that did not exist is unlink-ed again. Restoring must be noexcept, because an error is already propagating; failures there are swallowed and the affected file is left with its new content. The remembered entries have to move along in absorb, and they are cleared once the record is renamed. A test should force a failure before the record's rename, both across a settle_staged and within one commit, and check that every target matches its original bytes or is absent.